Each window can show only one toast at a time, and a new toast always replaces the one on screen. When two messages arrive close together, the first disappears before anyone can read it. Callers need a way to have a toast wait its turn and appear once the display is free, while still being able to replace the current toast when that is wanted.

Right now `Toaster::show` calls `hide()` and then builds a new `ToastView`, places it, starts the timer and emits `shown`. So anything already on display is dropped without warning. I want a second entry point, `enqueue`, that shows the toast at once when nothing is up and otherwise appends it to a `QList` of pending entries holding the text, kind and duration. To avoid copying code, I'm moving the view creation into a private `display`. The teardown that `hide()` does today goes into `dismiss`. `show` then becomes dismiss-then-display, so its meaning stays the same and it doesn't pull anything from the queue.

`hide()` changes meaning: it dismisses and then displays the next queued toast, if there is one. The header comment has to say so. The timer's timeout probably goes through `hide()`, so expiry moves the queue forward. I still need to check that connection, and to check whether close paths in `eventFilter` should advance or just dismiss. Tests should cover: enqueue on an empty display shows the toast immediately. Enqueue during a toast waits for it. `hide` advances in FIFO order with each entry's own duration and kind. `show` replaces the current toast but leaves the queue alone.